The updater's install step receives the downloaded package as a file path. That path is opened again after the signature has been checked. If the file at that path changes in that window, the bytes that get installed are not necessarily the bytes that were verified.

The installer should only ever install exactly the verified bytes, and no copy of the package should sit anywhere by name. This applies to AppImage replacement, to the deb and rpm paths, and to the standalone install driver that the tests run under strace. The AppImage tests should cover the same guarantees as before without passing a path.

Today the AppImage replacement tests build a package by writing bytes to `dir / "pkg/package"` and handing that path to `replace_appimage`. The `targz()` helper runs tar into the same file and also returns the path. The kill test passes that path on the command line of `QV_INSTALL_DRIVER`, right before the install path and the temp locations. Every test therefore treats a path as the unit of "the package". A path is exactly what stops meaning the verified bytes once another process renames something over it.

The sibling system-install code has already moved to taking a `const SealedPackage&`. It reads the format prefix through `package.open_read_only()`, which returns a result whose `get()` yields a descriptor. So `replace_appimage` takes the same type. These tests have to construct a sealed package from bytes rather than from a file name. A shared `package_fixture.hpp` probably provides a `sealed(bytes)` helper for this file, the install tests and the system-install tests alike. I drop the local `package()` helper and include that header instead.

For the archive case I still let tar produce the tar.gz with a 0644 entry, so the "not the archive entry's 0644" mode check keeps its meaning. I then read the resulting file back and return the bytes, which means `targz()` becomes `targz_bytes()`. `FailuresLeaveTheOldFileInPlace` just wraps each case's bytes, and the `"<html>"` check for "invalid updater binary format" stays as it is.

The driver is the part that needs more than a rename. With no path to pass, the package reaches the driver as its standard input. I add a small `driver(package, argv)` helper that opens the sealed package read-only and sets `request.stdinFd` to that descriptor. It works both for the plain run and for the strace-wrapped one, since strace passes stdin through to the traced child. The package argument disappears from the driver's argv. The driver itself must then read the package from stdin and shift its remaining arguments, which still needs a look and a change. If `open_read_only` fails, I record the failure with `EXPECT_TRUE` and pass -1 rather than crash, so the run fails visibly.

There are a few edge cases in the existing tests. In `AFailedWriteLeavesTheOldProgram`, the sealed package is built before `RLIMIT_FSIZE` is lowered to 1024, just as the file used to be written first. Sealing after the limit drops would fail for the wrong reason. `TheNewFileIsWrittenOnTheInstallPathsFileSystem` calls `replace_appimage` twice with the same `pkg`. The sealed package must therefore be readable more than once, each open starting from the beginning, rather than being a consumed stream. In the kill loop, each iteration seals a fresh package, so nothing carries over between injected kills.

The tests should still pin down the same guarantees. A kill at any traced syscall leaves either the old or the new program at the install path, and it stays runnable. Undisturbed, the driver installs the new program from stdin and it exits 0. Both ELF and tar.gz packages end with the old file's 0751 mode, and failures leave the old file and an empty tmp. The deb/rpm side gets its own test, in another file, of a package changed after the check never being installed.